The file-local string constants in the UDP block helpers carry a "k" prefix (kCrLf, kSendIP, kSendDate, kStartMarker, kEndMarker, kGotDate). Other files of the project are being brought to a single naming style in which such constants have no prefix. This file should follow the same style so the code base reads consistently and the names match those in the client and server windows. The text these helpers produce must stay exactly as it is, byte for byte, because receivers and tests depend on it.

The anonymous namespace at the top of this file defines six QString constants with a "k" prefix. The block builder uses them to join "send IP - ", the address, CRLF, "send date - ", the stamp's dateSlashTime(), a blank line, the "--- [SOF] ---" marker, the text, and then "--- [EOF] ---". receivedDisplay prefixes "got date - " and two CRLFs. entryText turns paragraph and line separators into CRLF. Nothing here is broken. The issue is naming: the client and server forms are dropping the prefix at the same time (Caption, ClientWidthTwips, Appearance::LightBlue), and this file would be the odd one out.

I'll rename each constant to its bare name: CrLf, SendIP, SendDate, StartMarker, EndMarker, GotDate. I'll leave the values, their order and the concatenation logic as they are. I could instead inline the literals or switch to QStringLiteral at each use. That would mix a style change with a structural one and scatter the repeated CRLF, so a straight rename is the smaller and clearer step. The constants sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, and I only need to catch every use, including the one in entryText's loop. Bare names like CrLf could collide with a macro or global elsewhere, so I should probably confirm the build stays clean.

No behaviour changes, so the existing tests should pass untouched. The useful check is the exact output. build should still produce the SOF/EOF framing with CRLF line breaks and no trailing newline after the end marker. entryText should still map both separator kinds to CRLF.